When the program asks the objects to connect anew, they reach one server. If that server ends afterwards, an object that has made no call since the ask must not quietly come back on a different server, whether one it would start itself or one another program started in the meantime. Its call should fail with ServerUnavailable, just as the other objects' calls do, and it should keep failing until the program asks again. After that ask, it should reach whichever server is running, or start one if none is. This keeps every object of the program on the same server.

The client has a program-wide ask, `CInstrumentServerFactory::ConnectAnew`, which binds the objects to one server. An object that was created but has not yet called anything sits in an awkward spot. When the server it was asked to reach ends, its first call could be handled as a fresh connection rather than as a call to the ended server. That path would start a new server, or join one that another program started after the kill. Such an object would then sit on a different server from the objects that did call, and those get ServerUnavailable. I want the rule to be plain: the ask fixes the server for every object, calls made or not, and only a new ask changes it. I still need to check the client's lazy-connect path to see where an idle object decides to connect or to start a server.

The test covers both origins of the first server: one started outside the process, and one that `CLumClient` started itself. For the outside case it starts a second outside server after the kill, because that is the tempting target. The idle object's "Get Lamp" must give ServerUnavailable on two attempts, so the refusal holds and is not a one-time miss. `CLumClient::StartedServerPid` must stay unchanged. In the in-process case, a `QLocalSocket` probe on `LumProtocol::SocketName()` must fail to connect within 1000 ms, showing that nothing was started behind the client's back.

The recovery has to be covered as well. After another `ConnectAnew`, the same idle object answers with the Offline key. It reaches the outside server without starting one, and starts its own only when none is running. The test then kills whichever server remains, so that each of the two cases leaves the state clean for the next.